The agent silently ignores any section or key in its configuration file that it does not read, so a typo such as "apii" or "[globl]" goes unnoticed. Each such name should be reported once at WARN, naming the section and key but never the value, since a mistyped key may hold a secret. Separately, operators want a new "metrics" key under [global] that names the metrics file. Unlike the other keys, it should follow the file on a reload: removing or emptying it turns the metrics file off.

Today MapConfig copies the keys of "global" and "media" onto the record and leaves a field untouched when its key is missing or empty, so a reload keeps what the file no longer sets. That is right for datapath or api, but wrong for a metrics file. If an operator deletes the key, the agent should stop writing the file rather than go on writing to the old path. So I add a metrics field to AppConfig::Global and clear it at the top of MapConfig before mapping. With that, a missing section, missing key or empty value all come out as the empty text, while the other fields keep their merge behaviour. In this test file, Filled() then needs a fifth initializer for global. The brace list would compile without it, but I spell out every field so the fixture stays explicit.

For the metrics test I start from a base record with metrics "/old.prom". I check that a new value replaces it, and that a %(dir)s reference to the default section resolves. I check that an empty value, a [global] without the key, the key placed under [media], and an empty file all yield "". In every case datapath must still be "/d", which shows that only metrics follows the file and the other keys keep the merge rule.

For unknown names I do not want to warn from inside MapConfig. It has no failure path and is the pure mapping step. Also, at start-up ReadConfig(true) runs before the text logger exists, so a warning issued there would be lost. I would rather have detection return data: FindUnknownNames walks the parsed file, LoadConfig puts the result into LoadResult.unknown, and WarnUnknownNames turns the list into log lines. This lets the core test inspect the list directly through LoadText. It also lets the start-up path store the names for the entry to report after it installs the logger, while a reload warns at once. A reload must not overwrite the start-up list.

The edge cases I want pinned down are these. The default section and its keys are reference targets, so they are never unknown. A "[DEFAULT]" header adds no entry either; I expect the parser folds it into the default section, but that still needs a look in the ini code. Matching is exact, so "LogLevel" counts as unknown. A section written with spaces, " media ", is unknown as well. An unknown section is reported once with an empty key, not key by key. Ordering is byte order, with each section's keys following it, so " media " sorts before "global". Values such as "s3cret-one" and "s3cret-two" must never appear in the log. A clean file must give an empty list.

The log test needs a capture helper, so I include testing/log_capture.h. I assert the exact WARN lines with the time stripped: "Unknown config section" carries only section, and "Unknown config key" carries section and key. Section names containing spaces must come out quoted.

For ReadConfig I write a file with "apii" and call ReadConfig(true). Nothing should be logged, and StartupUnknownNames() should hold one name with key "apii". Then I rewrite the file with a "[medai]" section and call ReadConfig(false). Exactly one WARN for section medai should appear, and the start-up list should still report "apii". The entry binary's own test covers where the start-up warnings land relative to the start line.